The test helpers that build deep registry key paths duplicate the same loop in two places. The file also closes and reopens the tally namespace for no reason. Tidy this so the tests read more simply. The generated key lines and paths must stay byte-for-byte the same.

Right now deepKeyLine and deepPath each run their own loop. It joins `levels` copies of `name` with a separator: an escaped double backslash for the bracket line, a single backslash for the plain path. deepKeyLine then wraps the result in brackets and appends "] 1" plus a "deep" value line. I want one small helper in the anonymous namespace that repeats a name with a given separator. Both functions then become one-liners around it. The separator is a parameter rather than two near-copies, because that separator is the only difference. While I'm here, I'll remove the redundant `}  // namespace tally` / `namespace tally {` pair, since nothing sits between them.

Edge cases: with zero levels, the helper must return an empty string and put no leading separator. With one level, it must return just the name. The existing tests that use these helpers already pin the output. No new test is needed beyond confirming they still pass unchanged.